The TLS identity code and the code that builds the TLS contexts each read the stored private key (PEM) and certificate (DER) in their own way. The identity side accepts only a P-256 key and a certificate with nothing trailing after the DER. The context side parses both directly with OpenSSL and applies neither rule. The two can therefore disagree about whether the same stored bytes are a usable identity. I want a single definition of "a valid key" and "a valid certificate" that both places follow, so the rules cannot drift apart again.

In the identity file, two file-local helpers handle parsing. `parsePrivateKey` reads PEM through a memory BIO with `PEM_read_bio_PrivateKey` and clears the OpenSSL error queue. It returns null unless `rawPublicKey` gives back 64 bytes, which means it accepts only P-256 keys. `parseCertificate` runs `d2i_X509`, clears errors, and rejects the result if the cursor did not stop exactly at the end of the buffer. `createCertificate`, `findPrivateKey`, `findCertificate`, `queryIdentity` and the public-key extraction all rely on these two helpers. `contextsFor` in the TLS parameters code does not use them. It builds its own BIO, calls the same OpenSSL functions, and skips both checks.

The rules exist, but they are trapped in an anonymous namespace, so the other caller rewrote the parsing without them. The fix is to move both helpers into the shared `brimly::openssl` helper module next to `rawPublicKey`, which the key check already depends on. I'll name them `privateKeyFromPem` and `certificateFromDer` to match the existing `publicKeyFromRaw`. Both the identity class and `contextsFor` will then call them. I considered exposing them as static members of `TLSIdentity`, but the TLS parameters code would then depend on identity internals only to parse bytes. These are plain OpenSSL conversions and fit the helper module. The P-256 comment moves into the header declaration, along with a note that nothing may follow the certificate's DER.

The bodies stay exactly as they are, including the `ERR_clear_error` calls, so behaviour in the identity code does not change. For `contextsFor`, input it used to accept can now be rejected: a non-P-256 key, or a certificate with trailing bytes, now comes back null. The code already guards with `if (key && certificate)`, so those cases take the existing failure path rather than building a context. The identity code should never store such data anyway. Empty input also needs a check: `d2i_X509` on zero bytes should yield null, and a zero-length memory BIO should fail to read a key. Both are already handled by the null checks.

Some smaller changes go with this. The helper module needs `openssl/pem.h`, and the TLS parameters file can drop that include because it no longer reads PEM itself. The identity file still writes PEM in `privateKeyToPem`, so its includes stay. While going over the TLS code I also noticed that `TlsStream` stores `m_side` but only ever uses the constructor's `side` argument, so I'm removing that dead member.

Tests should pin down the shared behaviour directly. A valid P-256 PEM key parses, and a valid EC key on another curve returns null. A valid certificate's DER parses, the same DER with one extra byte appended returns null, and empty input returns null for both helpers. At the context level, an identity whose certificate has trailing bytes should not produce client or server contexts, which is the behaviour that changes for `contextsFor`.